Sending a message, retrying a failed send, and accepting or refusing a pending sender all hold the operation lock while they talk to the server, with no time limit. A slow or silent server can keep the lock, and the app, waiting indefinitely. These operations should have the same time bound as synchronisation, and a request cut short by it should fail as a time-limit error rather than a plain unreachable one. A retry that delivers a message sealed without the certificate it was due should say so, as a first send already does.

Today `begin_server_operation` takes `app.operation_lock`, checks the key when asked, finds the server and opens its transport. It hands that transport back in `ServerOperation` exactly as opened. Nothing limits how long the requests made through it may take. Every caller holds the lock for as long as the server keeps it waiting: `send_thread_message`, `retry_failed_send`, and probably the accept and refuse of pending senders in the confirmations code. Synchronisation already works under `kMaxSyncDuration`, which I can reach by including the sync header. The other server operations should share that bound instead of getting a new constant.

I could thread a deadline through `enqueue_and_send`, `retry_outbox_entry` and the release path, but that touches each outbox function and every future caller. Instead I bound the transport itself. A private `BoundedTransport` wraps the opened transport and overrides each request method. If the deadline has passed, it fails with `Kind::TimeLimit` without calling the inner transport. If the inner call comes back `Unreachable` and the deadline has passed by then, it reports `TimeLimit`, because the bound is what cut it. Any other result passes through untouched. So that the inner transport's own requests actually end by the deadline, the constructor calls `inner_->limit_requests_to(deadline_)`. The wrapper's own `limit_requests_to` simply forwards to the inner transport. `addresses_by_fingerprint` needs no bound. Callers keep seeing a plain `MessageTransport`, so none of the outbox code changes.

The deadline starts once the lock is held, not when the call is made. Waiting behind another operation should not use up this operation's time, and what the bound keeps short is how long the lock stays held. For tests, the clock comes in as an `OperationClock`, which is `Deadline::Now`. The header gives it a default of `steady_clock_now`, so existing callers compile unchanged. `send_thread_message`, `retry_failed_send`, `accept_pending_sender` and `refuse_pending_sender` take the clock and pass it on.

For the retry, `retry_failed_send` now returns `SendOutcome`, the same as a send. The catch is that it runs with `NeedsKey::No`, so the session's key may be locked. I only ask `left_certificate_out` when the entry came back `Sent` and `require_content_key` succeeds. A locked key or an error from that lookup counts as false (`value_or(false)`), and the retry itself is not failed for it.

The UI handlers have to follow. The retry handler should show the error or the notice, and only for the thread still open. The send handler should start a delivery-state sync only when the message actually went. Otherwise the sync's start empties the status line that says the message did not go. The wording presumably moves into something like `delivery_attempt_text`, so that the time-limit case can be phrased too.

A test should use a fake clock. First, once the clock is past the deadline, a request returns `TimeLimit` and never reaches the inner transport. Second, an `Unreachable` from the inner transport becomes `TimeLimit` only if the clock has passed the deadline when it returns, and stays `Unreachable` otherwise. Third, other error kinds pass through unchanged. Fourth, the deadline is counted from after the lock is taken, not from the call. Last, a retry that delivers a message sealed without its certificate reports that flag when the key is unlocked, and reports false rather than an error when it is locked.